There are two problems in the harmony editor. First, if the slots have a gap (an empty slot between two filled ones), saving the preset still leaves it looking unsaved. Select then writes the file again when it should just hand it over. Second, while a nested message or confirmation is open, keys still reach the keyboard and slots underneath, so Return and Escape don't work the dialog's buttons. When the dialog closes, focus should go back to wherever it was before.

In `saveHarmonyPresetWithName`, after writing the file I mark the state as saved. I do that by clearing `savedSlots` and copying `chords` into it index by index, then setting `savedChordCount`. `chords` is probably the compacted list of filled slots, so a gap breaks this. With slots 0 and 2 filled and slot 1 empty, the saved copy holds the two chords at positions 0 and 1. That doesn't match the live slots, so `slotsDifferFromSaved` stays true and Select rewrites the file. I'd rather not rebuild the slot layout in the dialog. Instead, the state gets one `markSaved (chords)` call that records the saved snapshot against its own slots. That keeps the comparison and the recording in one place. I still need to check how `markSaved` and `slotsDifferFromSaved` line up in the state code. The test should fill three slots, empty the middle one, and save. It should then check that nothing looks unsaved, and that Select hands over one file without bumping the preset generation.

`showNestedDialog` adds an overlay but never gives it keyboard focus. The keyboard or a slot keeps the keys, so Return and Escape don't reach the dialog. I'll make the overlay want focus and grab it right after it is added. A dialog with a focusable child can then take focus from there. On close, I return focus to the component that had it before, held as a safe pointer. I only do this if the editor still exists and is showing, and the old component is still alive and inside the editor. That way, closing the editor or deleting the component won't steal focus or crash.

The file-local `nestedMessageWidth` and `nestedMessageHeight` constants appear to be unused, so they can go.